A class hands in several record files, but the page can only read one file at a time. Teachers want every file read. A broken file should be refused on its own, with its line and reason. The good files should be pooled by rung count and start line, with each file's share still visible, so a class's results can be compared in one place.

Right now the header only offers per-file grouping. choicesByLadder takes one file's experiments and groups them by rung count and then start line. recordChoices adds the single experiments before those groups. Nothing knows about more than one file, or about file names. I plan to declare a small record that pairs a file's name with its experiments. Alongside it goes a pooled result: a total RecordChoice plus an ordered list of (file name, RecordChoice) shares. The pooling function will reuse choicesByLadder in two ways. It runs once over everything concatenated to get the totals, then once per file to get each file's shares, and it matches shares to totals on rungs and start. That keeps one grouping rule and avoids writing a second one.

The total's comparison name will be relabelled as the whole class with its experiment count. A file that lacks a given ladder simply doesn't appear among that ladder's shares. A new Emscripten binding will keep the named files, turn away unreadable ones with line and Japanese reason, and expose the pooled ladders. Tests should pin down three things. Totals must equal the sum of the shares. Files must stay in the order they were added. A ladder present in only one file must list only that file.